When the CSM serial port cannot be opened at start-up, or its line breaks off while running (for example, the USB adapter is unplugged), the program tells the operator and then stops receiving CSM alarms until it is restarted. On an unattended or busy post this can mean alarms are missed without anyone noticing. The program should keep trying to open the port every few seconds and tell the operator that it is doing so. It should report once when the port is back, without repeating the failure message on every attempt that fails.

Today the constructor wires two callbacks on csmClient_. OnNotOpenChannel shows a status line saying the CSM port is not open and CSM messages are not being received. OnCriticalError says the link on that port is broken and messages are not received until the program is restarted. Nothing else happens after either message. The port is opened only once during start-up, so any failure is permanent for the session, and the operator has to restart the program to get alarms back.

I want a periodic retry driven by the main loop. The Program already holds loop_, which has StartTimer and KillTimer. A repeating timer whose id is kept in a new member, csmRetryTimer_, does what I need. A non-zero id also serves as the "already retrying" flag. Both callbacks will show their message with the retry interval added and start the timer. The interval comes from a new class constant, kCsmRetryMs, set to 3000 in the header. Each tick gets the TChannel from csmClient_. If the port is still marked opened, it closes it first, because a line that broke off probably leaves the handle open with no reader thread. Then it calls Open. If the port is still not opened, the tick just returns and waits for the next one. On success it kills the timer, resets the id to zero and shows that the port is open again.

Open on a retry that fails will probably fire OnNotOpenChannel again. Without a guard, the operator would get the same message every three seconds, and StartCsmRetries would be entered again. So OnNotOpenChannel returns early while csmRetryTimer_ is non-zero. StartCsmRetries also checks for zero, so it never creates a second timer. OnCriticalError after a successful reopen finds the timer at zero and starts a fresh cycle, which is what I want. Shutdown also has to kill a pending timer before the driver and links are torn down, so that no retry runs against a channel that is shutting down. It then resets the id.

A test with a fake loop and a channel that cannot be opened should check several things. There should be exactly one failure status, and only one timer should exist. Ticks that fail should produce no new status. Once the channel opens, the "open again" status should appear once and the timer should be killed. A critical error on an open channel should close and reopen it. Shutdown during retries should leave no live timer.